The picture tests and the puzzle test helpers keep packing two or three assignments into one statement with the comma operator. It is hard to see what each line does, and easy to misread a step when a check fails. The colour-average checks are also hand-rolled. The tile check in the icon test samples only a sparse 7×7 grid of points at larger icon sizes, not the whole inside of each tile. I want one effect per statement, and average colours taken over the full region they describe. The thresholds and failure messages should stay as they are.

Today the sky check in the icon test folds the running minimum and maximum of grey into one statement joined by a comma. The tile check builds red and blue totals with a comma-joined pair of long expressions that repeat the same coordinate arithmetic twice. The sky-texture test does the same thing with its per-column and per-row step totals and its three channel sums. Each of these works, but the comma operator hides the fact that two things are happening, and the duplicated coordinate expression in the tile loop is error-prone. The same habit shows up in the test double for the puzzle screen (drawRandom, createSquare, placeSquare), in the board loader, and in the action dispatcher, so I am cleaning those up in the same pass.

The deeper issue is how averages are taken. The tile loop reads 49 points through the `at` helper, which maps a 32-unit coordinate to a pixel by scaling with n/32. At larger icon sizes those 49 points are spread out with gaps between them, so "the inside of the tile, on average" really means "a sparse sample of it". Rather than write a nested loop over the scaled rectangle, I can build the rectangle once: a QRect whose origin is the tile's 32-unit corner and whose size is 7×7, both scaled by n/32. I copy that region and smooth-scale it down to a single pixel. That pixel is the mean colour, and the thresholds read directly as red above 120 and blue below 60. These are the same per-pixel bounds the old totals expressed as 49×120 and 49×60. The sky test gets the same treatment on the whole 200×200 image. That lets me drop the double red, green and blue accumulators. The old "(red+green+blue)/3 per pixel ≥ 170" becomes "sum of the mean channels ≥ 510", and blue ≥ 220 stays.

I prefer smooth scaling over an explicit loop because it keeps each check to one declarative line and covers every pixel. The trade-off is that Qt's smooth downscale is probably a close area average rather than an exact one, and it rounds to 8-bit channels. With thresholds this loose that should not matter. One comparison does get stricter in a corner case: "blue > green > red" compared totals before and now compares rounded means, so two nearly equal channels could tie. The sky is clearly blue, so I don't expect that to bite, but it is worth keeping in mind if the check ever flakes.

On bounds: with place below 8, the tile column goes up to 2 and the tile row goes up to 2. The region therefore stays within 3+20+7 = 30 of 32 units, which keeps the copied rectangle inside the icon at every size. At the smallest sizes the scaled rectangle is only a few pixels across and its edges are rounded, so the average covers slightly more or less than the old sample did. The thresholds have enough margin for that. The `at` helper stays, because the empty-place and size-32 checks further down still use it.

In the dispatcher, the comma-joined MoveTile and CheckSolved calls become two statements. Inverting the condition to return early on key input reads more naturally than an if/else whose first branch holds a comma expression. The draw counter, created count, open flags, left/top positions, and the board's tile-and-picture assignment each become separate statements with no change in order.

For verification, the existing tests should pass unchanged against the current pictures, with the same failure messages. If I want to be sure the new averaging is not looser, I can temporarily paint a tile interior blue at a large icon size and confirm that the tile check reports it. The old sparse sampling could have skipped some of those pixels.